Importing a large ONNX model given as in-memory bytes uses about twice the memory of its weights. The importer already lets initializer arrays view the raw tensor bytes inside the caller's immutable bytes object. But the parsed protobuf message still holds its own copy of every initializer's raw data, so the weights are resident twice for the life of the import. For multi-gigabyte models that can exhaust memory. The weights should be held once, in the caller's bytes. Models whose layout cannot be mapped, or inputs that are not plain bytes, should import exactly as they do now.

Right now the constructor builds a ModelProto, calls ParseFromString on the full model bytes, and then calls keep_raw_spans. That function checks that the input is an exact bytes object, walks the bytes with initializer_raw_spans to find each initializer's name, offset and size, and keeps the spans only if their count matches the parsed graph.initializer. raw_in_place then returns a memoryview slice of model_bytes_ for a matching index and name. The arrays therefore avoid one copy, but the message parsed from the full bytes still carries every raw_data payload. The duplication comes from parsing first and mapping spans second.

To fix it, the order has to change. I want to walk the layout before parsing. If every initializer is found, I parse a version of the bytes with the raw_data fields removed, so the message never owns the weights and only the memoryviews reach them. I fold this into one parse_model that returns the model, replacing keep_raw_spans. The other route the code suggests is to clear raw_data on each parsed tensor after parsing. That still leaves the full copy in memory during parsing, so peak memory would not drop. Stripping before the parse avoids that peak.

This depends on a richer walk result. I need per-initializer extents (the raw payload as bytes/end, with a size()) and enough layout information for a helper, without_raw_data, to rebuild the message without those fields. That means initializer_layout, Extent, the new RawSpan shape and without_raw_data all have to exist in the binary_shape code. I still need to write or check that part, including how offsets into the original bytes stay valid even though the message is parsed from the stripped copy. Since the memoryview slices model_bytes_, the original bytes, the spans must index the original buffer and not the stripped one.

Edge cases. If no initializer has raw data (all raw.end are 0), rebuilding is pointless, so I parse the original bytes directly. In that case raw_in_place sees size 0 and returns None, and the existing typed-field path is used. If the initializer count after parsing does not match the layout, something in the walk is wrong. That fallback cannot rely on the stripped model, because it lacks the raw data. So I parse the original bytes again and keep no spans. Non-bytes input (bytearray, memoryview) goes straight to a plain parse, as it does now. I also need <algorithm> for std::any_of.

Tests should check the following. Arrays for raw initializers import with the same values as before. The parsed graph's initializers have empty raw_data when the layout is mapped. A model with only typed fields, and one passed as a bytearray, import unchanged. A model built so the walk's count disagrees falls back to a full parse, and its weights are still intact.